The collision code in the dynamic-object source file still names its file-level constants with a "k" prefix: the placeholder geometry for missing frame variants and the empty shape lists returned when there is no current frame. Other parts of the codebase are moving away from that prefix, so this file now reads inconsistently next to its neighbours. I want these constants renamed to plain descriptive names that match the rest of the project's convention. Behaviour must not change at all: the same placeholder geometry and the same empty lists, with only the names different.

This file defines six internal constants. Three are placeholder shapes used when a frame lacks the variant being asked for: a default line segment, a zero-radius circle at the origin, and a default hot spot. The comment describes them as a point at the object's origin that touches nothing it would not touch anyway. The other three are empty pointer vectors. GetLineSegments, GetCircles and GetHotSpots return them by const reference when m_CurrentFrame is null. All six currently carry a "k" prefix. The same convention is being dropped elsewhere in the project: the moving-platform constants, the sweep-geometry helpers such as Epsilon, Far and NoRay, and their uses in the sweep routines of DynamicObject. Once that happens, this file is the odd one out.

Nothing is broken, so the need is consistency. The rename gives MissingLineSegment, MissingCircle, MissingHotSpot, NoLineSegments, NoCircles and NoHotSpots. I keep the rest of each name exactly as it is so the meaning stays readable. I also leave the non-prefixed globals alone, for example g_MaximumInterpolationValue with its "g_" prefix. That prefix marks a global, which is a different convention, and changing it is not part of this work.

The uses are easy to find. BuildWorldLists passes the placeholder shapes into AppendWorldCopies, and PrepareStep passes them into SelectVariants. Both spots need the new names. The three getters return the empty vectors. I will search the whole file for each old identifier so no use is left behind. A leftover would not compile anyway, because the old names stop existing.

One risk is a clash with other names. Sweep-geometry code now has a bare Epsilon and Far, and plain names are more likely to shadow or collide than prefixed ones. I need to check that nothing else in scope in this file is already called MissingCircle, NoHotSpots and so on. That covers the sweep helpers' namespace, anything pulled in with using-declarations, and members of DynamicObject. The getters return references to these objects, so they must remain objects with static storage duration at namespace scope. A plain rename keeps that, and the references stay valid for the program's lifetime. I also need to check whether any other file refers to these names through an extern declaration. They look file-local, but I still need to confirm that before treating the rename as contained here.

I considered folding the constants into function-local statics or into the class. That would change where they live and how they are initialised, which goes beyond a naming cleanup. It would also make the diff harder to review next to the other pure renames. A straight rename keeps every value, type and initialiser the same: the default-constructed segment and hot spot, the circle built from a default Vector2D with radius 0.0f, and the default-constructed vectors.

For verification, a successful build is the main check, because any missed reference fails to compile. Behaviour should be pinned down by existing collision tests, if the project has them. A null current frame should still make each getter return an empty list. A frame missing a flip variant should still produce the zero-radius circle, the default segment and the default hot spot in the local and world lists. The sweep results for ordinary frames should not change.